The fuzzer's setup makes the application's style load the icons for a tool bar's extension button from picture files every time a tool bar is created. Each input builds a panel with its own tool bar, so the same files are read over and over, and each input runs slower than it needs to. The style should draw these icons the same way, but read them only once per process.

In LLVMFuzzerInitialize the code creates one QApplication that lives for the whole process and leaves its default style in place. Whenever a tool bar is built, the style asks standardIcon for the extension button's icon, and that call loads the icon from a picture file. Every input builds a panel that has a tool bar, so every input pays for that file read again, even though the result is always the same. Tuning the fuzzer's own code does not help because the cost sits inside the style. The one point I control is the style itself. I plan to wrap the current style in a QProxyStyle subclass, created from QApplication::style()->name(), so drawing is unchanged. The subclass overrides standardIcon and remembers each icon it returns.

The hard part is picking the cache key. The option passed in can differ from call to call, but for these icons only its layout direction matters. So I key on the pair of pixmap and direction, and fall back to QGuiApplication::layoutDirection() when the option is null. The widget argument is not part of the key, which I think is fine for standard pixmaps. standardIcon is const, so the map has to be mutable. The style is only touched from the GUI thread, so the map needs no lock. The proxy is handed to QApplication::setStyle, which probably takes ownership of it. A test should confirm that a tool bar's extension icon still appears and that repeated calls return the cached icon without reading the file again.